Tracing a recursive schema costs far more than validating it. A common case is a discriminated union where each variant refers back to the same node, as in trees and expressions. The is_valid path remembers the verdict of each reference target and instance pair for the call. The trace path does not, so every variant walks the whole subtree again, and the work grows much faster than the instance does. Trace should reuse a pair's verdict it has already reached, the way is_valid does. The target's outcome should still be reported only once, and coverage counts should stay correct.

At present `remembered_validity` is hard-wired to `context.validity_memo`. It looks up the visit's key. It reuses the stored verdict when the remembered run and target depths, added to the guard reach above this visit, stay within `kMaxReferenceDepth` and `kMaxReferencesUnderWay`, and it raises `context.deepest` to match. If no verdict can be reused, it calls `compute()` and stores the result, but only when `bound_cuts` is unchanged. The trace path has nothing like this, so a union whose two variants both reach the same child traces that child once per variant at every level.

I want trace to apply the same reuse rules, including the bound checks and the rule of not remembering a walk that a bound cut. So I'm making the function generic over the memo: `remembered_verdict` takes the memo as a parameter. The memo needs only `find`, `end`, and `insert_or_assign` with a `second` holding a MemoVerdict. The function also reports through an out-parameter `reused` whether the verdict came from the memo. Trace needs that flag: when a verdict is reused, the reference validator must not report the target's outcome again, because it was already counted where the target was traced. `remembered_validity` stays as a thin wrapper over `validity_memo` that ignores the flag, so the is_valid callers don't change.

A separate memo keeps is_valid and trace verdicts apart. The trace memo is a small inline store that falls back to a hash map, which fits values that meet only a few pairs. The reference validator and pending targets then wrap their trace calls in a helper that uses this function. `reused` must be reset at entry, because the callers pass in the same bool.

Tests should check several things. Trace events for the union stay the same as before, apart from the duplicate target reports. The verdict matches is_valid. A walk cut by a bound is never reused. A benchmark over union depth should show trace growing in step with is_valid.